At start-up the bootstrap payload reads the single settings row twice: once for the window settings and once for the preferences. That is two queries for one row on every launch. It should be read once, and the result must stay the same: the same cleaned window size and normalised preferences, and, when the row is bad or missing, the same error text and kind as before.

Today `build_bootstrap_payload` calls `load_settings` and then `load_app_config`. Each prepares its own cached SELECT on row 1 and steps to it. `load_settings` reads the record, then raises width and height to `kMinWindowWidth`/`kMinWindowHeight`. `load_app_config` reads each field, letting a NULL text column keep its default, then normalises language, names, voice, styles and device ids and clamps volume and speech rate. I don't want a third copy of that logic. So I'll lift the reading and cleaning into file-local helpers (`read_settings`, `clean_settings`, `read_config`, `clean_config`). The two existing loaders will use them, and so will a new `load_settings_row` that returns both records in a `SettingsRow`. It selects both column lists in one statement and reads settings first, then the config, through one `RowReader`. Having the new function just call the two loaders would keep the double read, which is the thing I want to drop.

Order matters for errors. When both halves are bad, the caller used to see the window settings' error, because it ran first. Reading the settings columns first should keep that, but only if the reader holds on to the first failure, which I still need to check. A missing row should fail in `step_to_row` just as it did before. The test should go over a table of rows: default, out-of-range values, a bad width, both halves wrong, only a preference wrong, a bad volume, and a deleted row. For each one it should assert that the single read equals the two separate reads, or gives the same first error text and kind.